Every edit to a patch (adding or deleting a device, connecting or disconnecting a wire, loading a file) should leave the audio thread with a processing order that matches the patch as it now stands. It must never run an order built for an older device list. We also need a way to tell whether recent blocks actually ran through an up-to-date order, because tests and the render tool depend on that. The render tool and tests should be able to feed and read sample blocks without reaching into the client's public buffer arrays.

Today the client keeps the device list as the array `devices_` for the processing cycle, changed only under `Lock`. `ProcessBlock(in, out)` runs the cycle over `InBuf[in]` into `OutBuf[out]`, two public `std::array<TSampleBuffer, 7>` members that anything can index. The order in which devices are processed is probably worked out from that list and the wiring while the cycle runs. Nothing records that the list or a connection has changed since the last block. Window numbering for save and load is a pair of ad-hoc members, `windowOf_` and `numberOf_`, filled by `BuildNumberTables`. When they are empty, `NumberOf` and `WindowOf` fall back to a tree walk.

I want the device list and its wiring compiled into a schedule on the window thread. That schedule is published into a slot the audio thread picks up at its next sub-block. To keep a schedule from running against a list it was not built for, I add a counter, `devicesVersion_`. `CreateDevice` and `DeleteDevice` bump it, and the compile stamps the schedule with it. A mismatch then makes the schedule stale instead of wrong. `Scheduled()` reports whether every sub-block since the last `Reschedule` really ran through the schedule. That gives tests something concrete to assert.

I don't compile inside `CreateDevice` itself. A file with thousands of devices would then compile thousands of times, which is exactly why `CreateDevice` appends rather than rebuilding. Instead, `Reschedule` runs at the points where a change is complete. `Insert` calls it under the lock after creating the device. `PlaceStartDevices` calls it after placing the two start devices. `LoadLocked` calls it after `ReadWalk` has restored the connections. The canvas's new `WiringChanged` hook calls it for every wire edit. `DeleteDevice` bumps the version but does not reschedule, so I still need to check that each of its callers follows up with `Reschedule`. Otherwise `Scheduled()` will rightly stay false.

The sample blocks move into private `inBuf_`/`outBuf_` of the audio loop's block type. `InBlock(i)` and `OutBlock(i)` reach them through `at()`, so a bad index throws instead of silently corrupting memory. `ProcessBlock` is documented as callable from any thread while no audio thread runs. The render tool then fills `InBlock(0)`, calls `ProcessBlock(0, 0)` and reads `OutBlock(0)`. It also loses its private `kRate` in favour of `kSampleRate`.

While I'm in the header, I replace the numbering tables with an optional `TWindowNumbers` that is emplaced for a save or load walk and reset afterwards. `NumberOf`/`WindowOf` use a temporary instance when none is active. In `LoadLocked`, `Reschedule` comes before `numbers_.reset()`. I also rename `Product` to `kProduct` and `DefaultInterval` to `kDefaultInterval` to follow the constant style. Every user needs updating, at least `--version` in the render tool and the window title in `TitleText`.

Tests should pin down the following:
- After `Insert`, a load or a wire change, processing a block leaves `Scheduled()` true.
- After `CreateDevice` or `DeleteDevice` without a following `Reschedule`, processing leaves it false, so a stale schedule is never trusted.
- Saving and reloading a patch keeps every connection's window numbers, comparing the active tables against the fallback.
- An out-of-range `InBlock`/`OutBlock` index throws.
- The render tool's block loop produces the same output as before for a simple pass-through patch.